Building the per-pass body lists in the physics engine is slow when many contacts and joints are active. Every body added to the touched-body list costs a linear scan of that list, so collection grows quadratically. Membership checks are wanted to cost constant time, and the resulting lists must stay exactly as they are today.

Today CollectContactConstraints calls a Contains helper on touchedBodies_ once for each body of each active contact. The joint loop then walks the touched list per joint, stopping once it touches a new body, and calls Contains again. That is a std::find over a growing vector, so it is quadratic in the number of bodies. A hash set would fix the cost but would allocate and hash on every pass. Instead I can keep a uint64_t stamp inside RigidBody. Each list gets a new stamp from a counter that only increases, and a body is in the list exactly when its stamp equals the list's stamp. Clearing a list then means taking a new stamp, and no body needs to be touched.

The old contact loop checked both bodies before appending either, so a contact with the same body on both sides listed it twice. The helper has to keep that behaviour. It also skips null bodies. Because the same body field serves every list, only one set can be open at a time. Other per-pass lists probably need the same conversion, which still needs a look. Tests should pin down that the list contents and their order are unchanged, including the self-pair duplicate and joint chains that reach new bodies.